Centring a picture larger than the screen on the X root takes the memory-saving path only when the picture is a JPEG. Only the part the largest monitor shows is decoded, the root is drawn from memory, and the converted file is streamed row by row. A PNG or WebP of the same size is still decoded whole. PNG and WebP should get the same treatment for CENTER: same root pixels, same converted bytes, much less memory. The X11 CENTER tests should prove this for all three formats, including the fallback and unwritable-file cases.

Today the CENTER-on-X11 test fixture builds its pictures only through MadePlasmaJpeg. It decodes the reference with DecodeJpeg, and the converted-file writer passed to ApplyToDesktop is WriteJpegConverted, which feeds DecodeJpegRows. Everything in this test, and in the writer it exercises, assumes the source is a JPEG. PNG and WebP have no row-by-row path here. The test therefore cannot check them, and the hidden agent probably cannot take the partial path for them either.

The enabling pieces sit beside this file. The picture loader's format-neutral whole decode, DecodeStillPicture, gains targeted and row-by-row variants: DecodeStillPictureFor and DecodeStillPictureRows. The converted-bitmap writer is renamed to WritePictureConverted and now streams through DecodeStillPictureRows. Its promise is unchanged: the same bytes as WriteConverted of the whole decode, with the previous file left alone on error. I could keep WriteJpegConverted and add a second writer for the other formats. Since the row decode already dispatches on format, one writer with a neutral name is simpler. The callers here only swap the name. The TPartOfPicture lambda in ApplyCentred and the one in the unwritable-file test both call WritePictureConverted.

In the test itself I replace MadeJpeg with a Made helper that picks the maker from the extension. A ".jpg" name still goes to MadePlasmaJpeg, because a JPEG needs subsampled colour like a photograph. Anything else goes to MadePlasmaPicture, which I assume writes the format its name implies; that needs a look in the test tools. Every reference decode becomes DecodeStillPicture, so the expected root is always the whole decode of the same file, whatever its format. The header comment is widened to name all three formats, and the JpegDecoder include gives way to PictureLoader.

The main test's table of pictures grows. The "both" case, larger on both axes with odd margins, now exists as jpg, png and webp. The "wide" case, larger in width only, gains a webp. The "tall" case, larger in height only, gains a png. Every format then crosses the odd-margin centring arithmetic, and each non-JPEG meets a one-axis overflow. I keep the JPEG entries so the existing coverage stays.

The two other tests switch format rather than add cases. The part-too-small fallback now uses a PNG, which checks that the PNG path reads back from the converted file when the decoded part cannot cover the monitors. The unwritable-file test now uses a WebP, which checks that a failed write is ignored and the root is still drawn from memory. It also checks that the missing file stays absent. Splitting them this way covers both non-JPEG formats without doubling runtime on an Xvfb.

Other files move with this. The stretch-quality benchmark drops its QImageReader setScaledSize path in favour of DecodeStillPictureFor. The loader tests move PNG out of the "loaded whole" group and add truncated PNG and WebP as undecodable cases. The preview comments change from "a JPEG" to "a JPEG, PNG or WebP". What these X11 tests must pin down is pixel equality between the root and ExpectedRoot of the whole decode for every format and layout. Through the reference BMP they also pin byte equality of the converted file.